When a faulty master meter's replacement is archived, the next meter reading still starts the new meter from the old meter's last reading. Reading plans that are already generated but not yet finished also keep the old meter number and the old previous reading on that master meter's row. This yields wrong consumption for the new meter. Archiving should make the next plan and every unfinished plan start the new meter from its fitted reading. If an unfinished plan has already read this master meter, archiving should be refused with a clear hint to submit that plan first.

Today `archiveFault` records the new meter, its fitted reading, the volume and the deduction against the master meter name and old meter. It marks the old meter '待校' and takes the new meter from stock. It never touches the master meter's stored current reading, 抄表示数 in D_总表信息. That is probably what the next plan copies into 上期示数, so a fresh plan would charge the new meter against the old meter's figure. Plans already generated in J_抄表计划 keep a per-plan master table as well, and its row for this master meter still names the old meter and the old previous reading.

Inside the same step, I set 抄表示数 to the fitted reading for the row matching the name and the new meter. Then I walk every plan whose 计划状态 is not '完成'. For each one, I find its master table through `reading::masterTable` and fix up the row. I skip names that fail `reading::isValidPlanName`, and plans whose table is absent from the dialect's table list. The list comparison is lowercased because backends differ in case. Where a row's 本期示数 is still null, I rewrite 水表编号 and 上期示数. If any row for this master meter already has a 本期示数, that reading belongs to the old meter, and submitting the plan would carry it onto the new one. Silently overwriting it would lose a real reading, and leaving it would corrupt the new meter's start. So I call `refuse` with a hint naming the master meter and the plan, and the archive waits. I expect `refuse` to abort the whole step, but I still need to check that.

There is a concurrency concern on Postgres. A plan generated between my read of J_抄表计划 and my commit would copy the master meter's reading from before this step. So on the server backend I take a share-mode lock on J_抄表计划 before listing the plans. I also read each plan's rows with `for update`, so a concurrent reading entry cannot slip in between the check and the update. SQLite serialises writers anyway, so both clauses are left empty there. Plan names are trimmed with `trimBlanks` before use.

Tests should pin down several cases. After archiving, 抄表示数 equals the fitted reading. An open plan's unread row carries the new meter and the fitted reading as 上期示数. A completed plan is left untouched. A plan that already read the master meter makes the archive refused with that exact message, and the voucher, meter states and stock stay unchanged. The new header includes for `plan_tables.h`, connection and dialect are needed in this file.